The disc information, drive information and supported media list dialogs each carry their own copy of the same frame: "Query" and "Copy to Clipboard" buttons above a report grid, a sizeable window with minimise and maximise buttons and no help button, language loading, a window size remembered in the registry, centring on screen, and a grid that stretches with the window. The copies can drift apart, and a fix in one is easily missed in the others. The shared behaviour should live in one place, and each dialog should keep only what makes it different. Nothing visible to users should change.

Today TDiscInfo and TDriveInfo each derive straight from QDialog and repeat the same work, and the supported media list probably does too. Each has a BuildLayout that sets the title and window flags, places cmdQuery at (4, 8, 77, 25) and cmdCopy at (368, 8, 125, 25), and creates a two-column ReportGrid called grdInfo. Each has a FormCreate that builds FormLanguage and MessageLanguage for its own class section, applies the "LanguageFile" setting, reads the window size and centres the window. Each has a destructor that calls FormDestroy to write the size and swallows any failure. Each has a resizeEvent that calls FormResize, which sets the grid height to the client height plus a 24-pixel frame, less the grid's top, less 30, never below zero. RowCount, Msg, AddRow and cmdCopyClick are also copied word for word. The only real differences are the class and form names, the registry size key, the grid's column width and height, and whatever extra controls a dialog adds, such as the status bar on the drive dialog.

I plan an abstract ReportDialog in namespace ui. Its protected constructor takes a small Design struct with the class name, form name, WindowSizeValues, client size, button top, column count, column width and grid rectangle. Derived dialogs can fill it with designated initialisers, so every value stays visible where the dialog is defined. A separate CreateLanguage function handles the language setup, so the main window and other forms can share it without inheriting. cmdQueryClick becomes a pure virtual slot. Connecting it in the base constructor is fine because the call happens on a click, long after construction is done.

The order of construction matters. The language components have to see the derived dialog's own controls, or those controls will not be translated. So the base constructor must not call FormCreate itself. Each derived constructor calls FormCreate(BuiltInMessages()) after adding its controls. FormResize is virtual so the drive dialog can also fit its status bar. The base constructor calls resize while the widget is still hidden, and I believe Qt holds back the resize event until the widget is shown, so no virtual call reaches a half-built object. I still need to check that.

The destructor keeps its old behaviour: it writes the size however the dialog was closed, and if that fails the failure is dropped, not passed on. It runs in the base class, so it writes before the base QDialog is torn down, the same as before. The 24-pixel frame constant moves into the shared source, and the disc dialog's copy goes away.

Several other things have to change with this. Design holds a QRect by value, so the header must include QRect instead of forward-declaring it, and it needs vector. QResizeEvent can now be forward-declared in the header and included in the source, and the dialogs no longer need to include it. The shared source has to include ui/Forms.h for AddButton, CentreOnScreen and CopyRows. The dialogs' headers lose their duplicated members and must derive from ui::ReportDialog. The media list dialog needs the same conversion, with its own Design values.

Tests should pin down the behaviour users can see, so the refactor changes nothing. Each dialog's object name and title should equal its form name, and the Design values should decide the button and grid geometry. After a resize, the grid height should be height + 24 − grid top − 30, and never negative. The window size should be written to that dialog's own registry values when it is destroyed. "Copy to Clipboard" should copy the rows of the last query. Language texts should load from the right class section.